The 3D view's paint routine builds its own 256-colour BITMAPINFO by hand, filling in the header fields and the palette table inline. This duplicates the bitmap-header logic that already exists for images and makes the paint code harder to read. The 3D frame's palette-indexed header should come from the shared image bitmap code, so that there is one place that knows how to describe palette DIBs.

PaintView3d currently allocates a byte vector sized for a BITMAPINFOHEADER plus 256 RGBQUADs. It sets the width, a negative height so rows run top first, one plane, 8 bits per pixel, BI_RGB and 256 used colours. It then copies up to 256 entries of basePalette into bmiColors, swapping each entry to blue, green, red order. The image bitmap module already has ImageBitmapInfo, which builds the same kind of 256-colour BITMAPINFO for an Image. That function takes an Image, though, and the 3D frame is just rows of palette indices with a width and height, so it can't be reused as it stands.

I'll add a sibling, PaletteBitmapInfo(width, height, palette), declared beside ImageBitmapInfo in view/image_bitmap_win32.h, and have the paint code include that header and call it. Since the paint code no longer fills anything in, the header vector and the BITMAPINFO pointer become const. The new function has to give exactly what the inline code gave: a negative height, and the palette loop capped at both 256 and palette.size(), so a short palette leaves the remaining entries zeroed. ImageBitmapInfo could probably share the body, which is worth checking. A test should build the header for a small size with a short palette. It should then check biHeight is negative, biBitCount is 8, biClrUsed is 256, the colour order is swapped, and entries past the palette's end are zero.